Every batch command parses its own raw argument list, and each does it differently. `--import-rates` accepts only the exact shapes `FILE` or `FILE --quarter YYYYQn`. `--import-trips` walks its list by hand, and the GPS command runs its own loop. Usage messages are hard-coded strings that repeat the command name. As a result, option order, leftover arguments and usage text behave inconsistently from one command to the next. I want all the batch commands, including `--import-rates`, to declare their positional argument and options once, with the shared command-line handling doing the validation and the usage messages in both languages.

Right now `importRates` receives a QStringList and treats it as valid only if it has exactly one entry, or exactly three entries with `--quarter` in the middle. Anything else prints `usageOf(importRatesCommand().usage)` and returns kWrongCommandLine. A bad quarter prints `notAQuarter` and returns the same code. The file is always `arguments[0]`, and that index is repeated in the refusal and nothing-to-import messages. So `--quarter 2024Q1 rates.csv` is rejected only because of its order. The same kind of hand-rolled check appears in backup, demo, import-trips and the GPS command.

Those commands are all moving to the shared declaration, so import-rates should move too. The command's description becomes a structured spec: one positional argument named FICHIER.csv / FILE.csv, and a `--quarter` option whose value is named AAAAQn / YYYYQn. The shared parser then checks arity and unknown flags and builds the usage text from that spec. The function receives ArgumentValues. It reads `values.positional(0)` once into `file` and uses `file` everywhere `arguments[0]` was used. The quarter check stays in the command, because only the command knows what a quarter is. Instead of printing and returning, it throws WrongArguments carrying `notAQuarter(...)`, the same way the GPS command now handles a bad odometer unit. I expect the shared layer to catch that, print the message and return kWrongCommandLine. That still needs a look to confirm.

With the own usage branch gone, `err` may have no remaining use in this function. I need to check that no unused-variable warning appears. Option order becomes free, which is what we want.

Tests should cover these cases:
- `--import-rates f.csv` and `--import-rates f.csv --quarter 2024Q1` still import.
- `--quarter` placed before the file also works.
- A malformed quarter still reports notAQuarter with the wrong-command-line code.
- A missing file, a second positional argument or an unknown flag yields the generated usage message and kWrongCommandLine.
- The refusal and nothing-to-import messages still name the given file.